The test that fills a declaration's inputs and checks that the window waits busy while the print server works has a line in its typed-values list that runs past the project's formatter column limit. Reformat it to match the style, with no change in behaviour.

The test pairs the `inputs` list of field names with the `typed` list of values, index by index, and fills each `QLineEdit` found by name. The last line of `typed` holds four `QStringLiteral` entries, and together with its indent it is longer than the column limit the formatter probably enforces. Nothing is wrong with the logic. The line just does not match how the formatter would write it, so a formatting check or a reformat pass would keep touching this test. Other sources are being brought into line with the same style at the same time, such as include order and wrapped long expressions.

I am moving the final value, "12/12/2026", onto its own continuation line, keeping the same indent as the lines above. I am not rewriting the list into one entry per line, because that would churn far more than needed. The one thing to check is that the values, their order and the count stay exactly the same, so each still lines up with its field, ending with `txtOggi`. No new test is needed. The existing test should still pass unchanged.